When the piece analysis finds one of our pieces in line with an enemy slider, it builds the full hanging-piece context even when something stands behind the piece and that piece does not count as a skewer. In that case no penalty is applied, so the work is wasted. Skip it in that case. Scores must stay exactly the same.

In the loop in analyse_pieces, each cell t that holds our colour gets behind and bb. When role is 1, the code copies threat_summary[0] into a new HangingContext and sets ctx.attacker, and only then branches. If bb is 15, it applies the plain hanging penalty. Otherwise it checks the skewer conditions: the piece behind is not a pawn, not a queen facing a queen slider, bb > b, and t is not attacked by both sides. If they hold, it records the skewer and applies the skewer penalty. When bb is not 15 and the skewer test fails, nothing reads ctx, so building it was pointless. I will compute the skewer condition first as a boolean. The bb != 15 guard short-circuits it, so the attacker lookups only run when there is a piece behind. Then I continue early when bb != 15 and there is no skewer. After that, !skewer means exactly the bb == 15 case, and the existing branches keep their meaning.

I need to check that none of the checks depends on ctx and that moving them ahead has no side effects. They read pawns_of, queens_of, bit_of and attackers_of, and all of them probably just query state. A test should confirm that evaluations and the S.skewered and S.skewer_sliders masks stay identical across a varied set of positions, including positions with skewers, ones with no piece behind, and ones where the blockers disqualify the skewer.